Names passed on the command line with characters outside the system's ANSI code page are lost or refused. Each entry holds 260 bytes, so a UTF-8 name of fewer than 260 characters can still overflow it and be dropped as "too long". A name should be accepted whenever the system itself could handle it, counting its length the way the system does. Names that were accepted before should keep working.

Today each command-line entry is `char[kCmdFileSize]`, 260 bytes. `SplitCommandLine` accepts a quoted name only when its byte length is below `kCmdFileSize`, and otherwise leaves it out and sets `nameTooLong`. Once the app carries names in UTF-8 (it now splits with `NoLeadBytes` and widens for the Win32 calls), a 259-character name can take up to three bytes per UTF-16 unit. Bytes are then the wrong measure: a name of 130 "é" characters is 260 bytes, and it gets rejected. I will widen the entries to `kCmdFileBytes`, which is three times `kCmdFileSize`, and add an optional `NameLength` callback so the caller decides how the 260 limit is counted. When no callback is given the count stays in bytes, so the existing CP932 tests and other callers behave as before. I will keep a second check against `kCmdFileBytes` so the `memcpy` can never overrun an entry, whatever the callback returns.

`CPlayerApp::m_szCmdFiles` has to grow with the entries, because it is copied with `sizeof`. A test should split the 130 "é" name with a per-character counter and get it back whole, proving it is counted in characters but stored in full bytes.